When reopening the jog window right after closing it fails because a prompt appears instead, the test only reports that no window was found and hides which prompt showed up. The failure should name the prompt, so the real cause is visible at once.

In the closing-mid-exchange test, after the jog window is closed and "mnuJog" is triggered again, the code fetches the window with Sub<JogWindow>() and runs ASSERT_TRUE(jog) before it checks that prompts.shown is empty. If reopening is refused with a prompt, probably no window is created, so the assertion aborts the test. The prompt check never runs and its message, the text of the first prompt, is lost. What remains is a bare "jog is null" failure that says nothing about why.

I move the prompt expectation to just after Trigger("mnuJog"), ahead of the lookup. Then a refusal first reports the prompt text and only then fails on the missing window. Relaxing ASSERT_TRUE(jog) to an EXPECT would not work, because the next lines dereference jog. Calling prompts.shown.front() in the message is fine, since the streamed message is only evaluated when the expectation fails, which means the list is non-empty. The label and request checks stay as they are.